Importing a large ADIF log is slower than it should be. For every field of every record the reader decodes the bytes into a QString and looks up the field's name in a hash. The log's SQLite writer then turns those strings back into UTF-8 to bind them. I want the reader to be able to hand ADIF records to the importer as raw UTF-8 field values with small column numbers, so the importer can skip the round trip. Existing callers that take decoded records must behave exactly as they do now. That covers repeated fields, damaged records and encodings other than UTF-8.

Right now `TAdifReader::Read` decodes each value into a QString as soon as it has been found, using `DecodeLogValue` with the text's encoding. It maps each tag through a `QHash<QByteArray, QString>` to the canonical `FieldName` and calls `Current.Set`. A finished record is moved into `Take`. Building the strings costs time. From the other side, the log now binds `QByteArrayView` values and reads dates, times and duplicate keys straight from bytes, so every string the reader builds gets converted straight back to UTF-8. The reader should expose a byte-level path, and the existing string path should be a thin wrapper over it.

I'll add a byte reader, `ReadBytes`, with its own sink. Its record type holds a number, an offset, a pointer to the shared list of column names, and a vector of fields. Each field is a column index plus a `QByteArrayView` value. The old `Read` becomes a single call to `ReadBytes` with a lambda that converts the record through a new `Record` function. That function builds the QStrings with `fromUtf8`. Keeping one parser means damage reporting, the `--Number` for an empty `<EOR>` and the "запись оборвана" problem stay identical for both paths. Views are only valid during the callback, which is fine because the sink is called synchronously, and the record is reused, not moved.

For names, several tag spellings that differ in case or punctuation must share one column, because `FieldName` normalises them. So I keep two levels: tags, each with its own number, and columns, found by a linear search in `Names` when a new tag first appears. Records usually repeat the same tag order, so before hashing I compare against the tag at the same position in the previous record's `Order`. Only on a miss do I fall back to `TagNumbers`. A duplicate field within one record has to keep its first place and take the later value, which is what `Set` did. I track that with a per-column pair of serial number and place. Bumping `Serial` on each reset saves clearing the table.

Encoding needs care. If the text is valid UTF-8, values can be views into the buffer as they are. For cp1251, latin1, or UTF-8 requested over invalid bytes, a value with any byte ≥ 0x80 is converted once the record is complete. The conversion runs through `DecodeLogValue(...).toUtf8()` and the result is kept in a per-record `Converted` store. Since that store is a vector of QByteArray, moving elements on reallocation keeps the data pointers, so earlier views stay valid. Pure ASCII values stay as views. This needs a `Valid` flag on `TLogText`, set by `PrepareLogText` when UTF-8 is requested. The damage messages now use `Names[Field]`.

While I'm here, `IsNameChar` becomes a constexpr table with the same character set, and `OnlySpace` drops `strchr`. That changes no behaviour: with `strchr`, a NUL byte matched the terminator and counted as blank already, so I keep treating NUL as blank and make it explicit in a comment.

`TLogFile::Read` gains an overload that takes an ADIF sink and routes ADIF files to `ReadBytes` when that sink is set. Tests should pin down several cases. A repeated field should keep its first position and its last value. Tags that differ in case should merge into one column. A cp1251 file should give the same strings through both paths. Invalid UTF-8 read as UTF-8 should get replacement characters. Records whose tag order changes from one record to the next should still get the right columns. Damaged and unterminated records should report as before.